The doctor source and several files around it do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Includes are grouped unevenly: the module's own header is split off from the other project headers, and some project headers are out of alphabetical order. One-line case labels and a few hand-aligned comments do not match what the formatter produces. The result is noisy review diffs and a formatting check that complains. These files should be brought into the standard formatting, with no change at all to what the doctor checks or reports.

The doctor module builds a list of Check values: group membership, udev rule, ModemManager, port-map folder, catalogue, unlock patterns, pass-through library, and the serial ports. The logic is fine. The trouble is layout. Many statements, especially the Make calls with long message strings, run well past the width the rest of the code wraps at, which looks like about 100 columns. The include block pulls OwnFolder.h up beside Doctor.h instead of sorting it with the other core/platform headers, and PassThruPresence.h sits after Settings.h. VerdictName puts each case and its return on one line, and the HandheldTty comments are padded by hand. The test file and the simulator's main file have the same kinds of drift, including gtest sitting in its own block.

I want a pure reformat, so I will run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again the next time someone runs the tool, and the aim is for the tool's output and the checked-in code to agree. That also explains the few results that look odd. `struct stat st{}` becomes `struct stat st {}`. The RunChecks initializer gets re-aligned into columns. Long string expressions get split, with `path` and the concatenation moved onto their own indented lines. I accept these as the formatter's choices instead of fighting them with per-line exceptions.

The risky part is where the formatter breaks string literals. kInstallRule becomes "… run " followed by "sudo ". The no-interface message in CheckPassThru is split into three literal pieces, with the `+ path +` concatenation continuing after them. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but I will read each split to confirm no space is lost or doubled at a join. The tests match on substrings such as "no device catalogue at " and "is not a valid device catalogue", so a dropped space would show up there. The user-visible fix hints, for example "sudo usermod -aG dialout $USER, then log in again" and "chmod 700 ", must also come through unchanged.

Reordering includes is normally harmless, but it can hide a header that depends on something included earlier. Doctor.h still comes first in its own file, so it still proves it is self-contained. Moving gtest.h next to sys/stat.h in the test, and moving <fstream> and <iterator> into the standard-library block in the simulator, should compile the same. I will build everything to make sure no header was quietly depending on the old order.

Nothing else has to change. No signatures, names or behaviour move. The default argument on Make stays, and so do the enum switch and its "problem" fallback. Other files in the same pass, such as the simulator's usage text and PassThru.cpp, get the same treatment, with the same care over split literals. In PassThru.cpp, LibraryPath expands from one line into a braced body, which is purely cosmetic.

For verification, the existing doctor test cases are the real guard. Each one pins a verdict and detail and fix substrings for a given setup, so they should all pass untouched, and any mangled message would fail there. Beyond that, running the formatter again on the result should produce no further edits. That is the property this work is meant to establish, and a formatting check, if the project runs one, should now pass.